Saving project settings, palette files and plot attribute files today goes through several separate "replace the file whole" routines. One lives in the INI settings code, and the project saver adds its own ".saving" temporary file and rename. They differ in how they treat symbolic links, permissions and error reporting. Every such save should behave the same way: a failed write leaves the old file intact, a link stays a link, permissions are kept, and the user gets a clear reason on failure.

Right now the INI header exports WriteFileAtomically. It uses mkstemp, fchmod, fsync and rename, and resolves a symlink through weakly_canonical. The palette and attribute writers call it, and to do so they include the INI header just to write raw bytes. ReplaceIniFile does something different again. It builds an IniSettings on path + ".saving", saves it, then renames with std::filesystem. That leaves a predictable temporary name, and the permissions and links of the old file are not handled. Utils::WriteFileReplacing already describes the same contract. So I make it the single writer, extended to keep the old file's permissions, write through a link, and report the reason through an optional error string. The INI copy goes.

ReplaceIniFile still needs the bytes an INI save would produce, in the right encoding, without touching any file. I give IniSettings an Unattached constructor, read-only and with data present, so nothing is read or saved. I also add Bytes(), which encodes ToText() the same way Save would. If Windows-1252 cannot hold a character, Bytes falls back to UTF-8 with a BOM and records that change in encoding_, which is why it is non-const. The project folder has to be created before the write, because the old path created it implicitly. Tests should check that Bytes matches what Save writes for each encoding, including the 1252 fallback. They should also check that a save through a symlink replaces the file it points to and that the old permissions survive.